Blocks styled with ::first-line or ::first-letter rules show no difference today: the first line and the first letter come out in the block's ordinary font and colour. These rules should apply their font and colour to that text, as authors expect.

The header declares ApplyElementStyle, which folds an element's declarations into a TextStyleRecord and FontSpec and fills an ElementStyleResult. Nothing gives the formatter a way to apply only the pseudo-element rules when it reaches the first line or first letter. Elsewhere, per-declaration handling is being split out into ApplyDeclaration with a pseudo mode, and ApplyStyle can now hand back its declaration list. So the plan is a second entry point, ApplyPseudoElementStyle. It takes that kept list and a mode (5 for first-line, 6 for first-letter), layers the matching rules over the text style and font already in force, and pushes the font to the device. It returns the colour those rules give, or -1 when they give none, so the caller can tell "no colour" apart from black.

I am not recomputing the whole element style. That would redo block-level effects such as display and float for a span of text. The formatter still has to call this at the right moment and undo it once the line or letter ends. That state probably belongs in LayoutState. Tests should check that the first line's font size changes and later lines revert, that a first-letter colour covers only one character, and that the -1 return comes back when no colour rule exists.